The UTF-8 check should also report whether a text is entirely ASCII, so that callers can tell plain-ASCII input from input with real multi-byte characters. The answer must be the same whether the vector scan or the plain byte-by-byte check handles a given part of the text, including the tail after the last vector block. The fast-path test comment also still gives 62 characters as the AVX-512 block size, but the loop now works on 64.

The AVX-512 loop now handles 64 characters a block, so I correct the block sizes named in the comment of the Latin-to-Cyrillic loop test. The main work is the new `ascii` answer in `Utf8Check`. `checkScalar` clears it at the first byte from 0x80 up, and `scanAvx2` clears it through a flag when a group is not all ASCII. In `checkUtf8` the answer therefore comes from two places, the vector blocks and the scalar tail. A text whose only non-ASCII character falls in just one of them could get it wrong if they are not merged correctly.

I add two checks. In `expectSameVerdict`, on the valid branch where `completePrefix` already has to cover the whole padded text, I also require `ascii` to match the plain check's answer. I leave it out of the other branch, probably because an early stop makes the flag meaningless past the error. Then a direct test: a 1002-byte run of 'a' must report ASCII. With a two-byte Cyrillic letter put in at 0, 31, 300, 998 and 1001, it must not. Those positions put the letter at the very start, across an early 32-byte boundary, deep in the vector part, and near or in the scalar tail. Each failure of the non-ASCII check reports its position.